A header record's spare area holds two lists read back from disk: the tables of the last commit and the joint commits. Today a damaged count can make the reader run past the 1036-byte record. With joint commits that fill the record and a count one too high, it reads one byte beyond. That means a crash when the record ends at unreadable memory, or a silent over-read of a reader's stack copy. Whatever count a list carries, no byte past the record should ever be read, and a list whose count does not match its bytes should read as no list at all.

The two lists in a header's spare area are ffHeaderCommitTables, which returns a list with a recorded flag and names, and ffHeaderJointCommits. Each is driven by a count stored in the record. When the count claims more entries than the remaining bytes hold, the reader walks past ffcHeaderRecordSize. The case I know of is a joint-commit list that ends exactly at byte 1036 with its count raised by one, which reads one byte too far. Readers often hold the record as a stack copy, so that over-read goes unnoticed. The parsers have to bound every step against the record's end and reject any count that does not account for the bytes exactly. The lists come from disk, so the count is untrusted.

I need a test that catches a single-byte over-read in any build, not only under a sanitizer. My existing fixtures build headers in a 4096-byte vector, and a read past 1036 there just lands on ffcNewBlockFill bytes, so nothing fails. Instead I map two pages with mmap, set the second to PROT_NONE with mprotect, and copy the record so its last byte is the last readable one. Any read past it faults at once. That needs sys/mman.h and unistd.h, and a small RAII holder that unmaps in its destructor and reports whether the mapping was made, so the test can assert on it rather than crash in setup.

I want two fixtures whose lists end exactly at the record's end, and the test asserts this directly. The first fixture holds "ix" as the commit's tables plus four joint commits. Those span 179 to 1036: four entries of 5 bytes and 837 bytes of names (three of 255 and one of 72). Its count sits at 167 + 4. The second fixture has the commit-tables list filling the record alone: four names of 255, 255, 255 and 103 bytes, 872 bytes from 164 on, with the count at ffhdr::CommitTables. Before corrupting anything, the test checks that the lists do not both read back empty and that every byte past the record is still fill. Otherwise a miscounted fixture would pass without testing anything.

The counts to try come from how a naive bound might fail. One too many is the known crash. One too few leaves bytes over, which must read as none rather than as a shorter list. Zero with bytes present is the same mismatch. All bits set catches a count-times-size check that overflows. The largest count minimal entries could fit, (1036 − 179) / 6 for joint commits and (1036 − 164) / 2 for tables, defeats a check that only compares the count against a minimum entry size before reading names.

Expectations: when the joint-commit count is bad, the joint list is empty and the tables list before it still reads whole as "ix". When the tables count is bad, the list reports recorded as false, and the joint list is empty as well. I run these as a parameterized suite with readable case names via PrintTo and a name generator.

The fix itself belongs in the header parsers. Their callers probably already treat an empty list and an unrecorded list as "nothing to follow", but I should check that neither caller treats a now-rejected list as an error it did not raise before.